When the temporary folder is set to the library folder, receiving channel plans from the meter can overwrite a library plan that has the same name. A received plan should never replace an existing library plan. It should be kept under a name of its own, so library work isn't silently lost.

In ReceiveGroupClick, each received plan's member name comes from uniqueMemberName(name, members()). That only avoids clashes with the plans already in this window, which covers two new plans both called "--". The target is then memberCopy(member). When app().tempFolder and app().libraryFolder resolve to the same folder, that path can be a real library plan that isn't a member here, and receiving writes straight over it. I compare canonicalFolder of both folders once, before the loop, so differently spelled paths to the same place still count as shared.

When the folders are shared, I keep adding the candidate to the taken list and asking uniqueMemberName again until memberCopy(member) doesn't exist. I don't change uniqueMemberName itself, because it is probably used elsewhere, and the window-member rule stays as it is. When the folders differ, behaviour is unchanged. The test should receive "a.ch26" while a library a.ch26 exists, check that the window member becomes a_2.ch26, and check that the library file still holds its original text.